Whoever sets up a live VaultStore has to build a SystemProcessRunner, a DiskImageService and a VaultContentService, keep them alive, and pass them in. The store should build and own these internals itself. Callers should only supply the paths and the Finder workspace.

Today the LiveStore helper in this startup file holds a SystemProcessRunner, a DiskImageService built from the paths and that runner, a VaultContentService, and a FinderWorkspaceService. It hands them to VaultStore by reference, passing the disk-image service twice. The member order matters, because the store has to be declared after everything it refers to. That wiring is a detail of the store, and this file has no real reason to know about it.

I plan to change VaultStore's constructor so it takes only the paths and a file-manager reference. The store will create its own runner, disk-image service and content service. The Finder workspace stays outside the store because it belongs to the app-level workspace. LiveStore then shrinks to the workspace and the store, with the workspace declared first so it outlives the store. The extra includes can go.

I could keep the reference-taking constructor next to the new one so tests can still inject fakes. I still need to check VaultStore's tests and any other construction sites, and decide whether an overload that accepts injected services is worth keeping. A test should confirm that a store built from just the paths and the workspace can still reach its disk-image and content operations.